Several graphics test files (keys, events, graphics mode) each carry their own copy of a helper that opens an in-memory screen mode, and each forward-declares `gfx::close_screen` (some also `gfx::set_screen_mode`) by hand because the screen header does not declare them. The copies pass a bare `-1` as the mode flags and work around window naming by setting a title first. I want one shared way for tests to open a windowless mode that asks for the null driver by name, and the screen header to declare these two functions.

Today the keys test file, like the events and graphics-mode tests, defines its own `open_mode`. It sets a "test" title when `gfx::current_title()` is empty and then calls `gfx::set_mode_by_size` with flags `-1` and refresh rate 0. The title step exists only because the first set-up would otherwise name the window after the program. Each of these files also forward-declares `gfx::close_screen` in its own `namespace gfx` block. Other test files forward-declare both that and `set_screen_mode`. Those are hand-kept copies of signatures that belong in the screen header.

I will declare `set_screen_mode` and `close_screen` in the screen header, with short comments, and drop every local forward declaration. The in-memory opener moves into the shared test-driver header, which the keys file does not include yet. That header then needs to include the draw and screen headers. There the helper passes `gfx::REQUEST_NULL_DRIVER` instead of `-1`, so the intent is stated rather than implied by a magic value. Because it asks for the null driver outright, no window is involved and the title workaround is probably not needed. I drop it rather than carry it into the shared copy. A helper in each file would be less work, but the three files would keep drifting apart, so one shared copy wins.

The default of one page must stay, because `GraphicsMode::open` forwards a page count while the key and event tests rely on the default. The callers stay as they are: `KeyState::SetUp` swaps in `COUNTING_DRIVER` after opening, and `SurvivesAModeChange` opens a second mode on top of the first. The existing tests should keep pinning that a queued key survives a mode change, that a new mode starts with clear key state, and that a new mode starts with an empty event queue.